The helper that strips trailing slashes from a path is copied into several files, and the restore code also has its own copy of the one that adds a trailing slash. Each copy must be kept in step by hand. Path normalisation should behave the same everywhere, from one shared definition.

In this file, isInside strips trailing slashes from both the path and the directory with a file-local withoutTrailingSlash, which pops '/' while the string is longer than one character. That leaves "/" as "/". The restore pass, the directory-opening code and the destination tree each define the same loop under the names withoutTrailingSlash or withoutTrailingSlashes, and the restore run also has a local withTrailingSlash. I will declare WithTrailingSlash and WithoutTrailingSlash once in the platform path utility, next to ParentDirectory, and have every site call them. Keeping the loop body word for word means behaviour does not change. This matters most for isInside, whose branch for d == "/" depends on the root surviving the strip.

Each caller now needs the path utility header. This file probably already includes it, but I should check that, and also check that nothing else still depends on the removed local names. Tests should pin down the edge cases. "" gains a slash and "/" keeps one. "///" reduces to "/". For isInside, "/a/" is inside "/a", "/ab" is not inside "/a", and every absolute path is inside "/".